COLLADA effects written with the lambert or constant common technique produce no material today. The loader reports that the effect has no phong, blinn or parallax technique, and the geometry using them is left without a material. Many exported documents use these techniques, so whole objects fail to draw.

Lambert effects should draw lit but without a specular highlight. Constant effects should draw their colour or texture exactly as given, without lighting. Both should use the default shaders, as phong and blinn already do. Only an effect with none of the recognised techniques should still be reported, and that report should name every technique that is accepted.

The material builder currently divides effects on a single `shaded` flag. When it is set, `makeMaterial` builds a `SinglePassAutoMapMaterial` on `default.vert`/`default.frag`, with `specularExponent` 0, `specularCoefficient` 1 and the texture from `diffuseImageOf`. When it is not set, `reportEffects` logs "missing phong or blinn tag" and `makeMaterial` reports that the effect has no phong, blinn or parallax technique, so no material is registered. A lambert or constant effect lands in that second group, even though the default shaders could draw it. A boolean cannot say which kind of shading the effect wants, so I'll rely on a technique value on `Collada::Effect` (None, Phong, and so on) and branch on that. Whether the reader sets it for lambert and constant, and whether blinn shares the Phong value, still needs a look.

The default-shader setup is about to depend on the technique, so I'll move it out of `makeMaterial` into its own `defaultShaderMaterial(id, effect)` and declare it in the header. It keeps `specularExponent` 0. It sets `specularCoefficient` to 1 only for phong/blinn, so lambert and constant get 0 and show no highlight. A constant effect also gets an `unlit` float of 1. I considered giving constant its own shader, but the default fragment shader already samples the one texture. An unlit switch on that path is less code and keeps every common technique on one pipeline. For constant, the colour used is the emission colour rather than the diffuse colour, so the 1×1 colour image should be named "emission color" to keep logs and image lookups readable.

For the flag to reach the shader, `SinglePassAutoMapMaterial::mapUniforms` has to upload it. A new `mapUnlit` should skip programs that don't declare the uniform and send 0 when the material has no `unlit` value. That way every existing material stays lit, as before. Unlike `mapSpecularCoefficient`, it runs for every program set, not only the shading one, so any program declaring `unlit` gets it. `default.frag` and the `ProgramLocations` lookup also have to learn about `unlit`. I still need to check those.

The error paths keep their shape. `reportEffects` logs "missing phong or blinn tag" only when the technique is None. The message from `makeMaterial` becomes "its effect has no phong, blinn, lambert, constant or parallax technique". In the loader test, `materials.dae` has a material named lambert, and that material will now be made. Its expectation of a null material and the old message must be dropped.

The new test loads an `effects.dae` fixture. It holds five tiles in a row: lambert with a texture, lambert with a colour, blinn with a colour, constant with a colour, and constant with a texture. It also has one material whose effect has no technique. The test renders two frames. To find where each tile's centre falls in the render target, it projects the centre through the active camera's projection and view matrices, then reads that pixel.

For each material, the test checks that it uses `default.frag`, has the expected `specularCoefficient`, and has exactly one non-null texture. The constant tiles must show their exact colours, (51, 102, 153) and pure green, which proves lighting is skipped. The lit tiles are checked by their bright channel. The lambert tiles must keep their other channels at 60 or below. The blinn tile must push its other channels above 60, from the highlight of the grey light facing it head on. Finally, the no-technique material must stay unregistered, "missing phong or blinn tag" must be logged exactly once, and the new report text must appear.